The constant that holds the UTF-8 byte-order mark in the import text code is named with a terse abbreviation that reads poorly beside the other names there. Please rename it to a name spelled out in full wherever it is used, including the tests. Also bring the touched import sources and tests in line with the project's formatting rules. Import behaviour should not change at all.

The mark is declared in the import text header as a char array holding the three bytes EF BB BF, with a comment calling it the mark some programs put before UTF-8 text. In this file it is used in two places. LooksLikeUtf8 returns true at once when the sample starts with it. WithoutBom strips three bytes when a line starts with it, before the UTF-8 decode in LineValues. I am renaming the constant to Utf8ByteOrderMark, and the value stays exactly as it is. I am leaving WithoutBom as a local helper and not renaming it, because it is file-private and its name still says what it does.

Every user has to move with the rename. The tests build inputs from QByteArray of the constant and must use the new name. A search should confirm nothing else still uses the old name. While I am here I will reflow the long ternary in LineValues and apply the same formatter-driven tidying to the other import files and tests, such as include order and wrapped lines. The existing tests should keep passing without edits beyond the rename. In particular, a UTF-8 sample is still recognised with or without its mark, and a marked UTF-8 run still stores its text.